The file server's source and its tests no longer match the project's formatting style. Several lines run past the column limit, one expression in the white-space check is split across lines when it would fit on fewer, and a few include blocks are out of order. I want these files brought back in line with the formatter's output so that running it over them changes nothing and later real edits are not mixed up with reformatting noise.

In this file, `is_white_space` ends its condition with `c == 0x3000` alone on a third line, even though it fits after `c == 0x205F`. The `left` computation in `HeadReader::read_line` is one over-long line. The `head(...)` call in `answer_200` is wrapped so that the `fmt::format` argument still runs past the limit. None of this affects behaviour. The white-space ranges, the deadline arithmetic before the `poll`, and the 200 response head text all stay exactly the same. Only whitespace and line breaks move.

I'd rather run the formatter over the file server code and its tests than wrap lines by hand. That way the result is whatever the tool settles on, and it stays stable on later runs. It also handles the related files in the same pass. The test helper `get`, the expected-response builders and the long test-case rows get wrapped. Constructor initialisers in `ConnectionThreads` go one per line. The `bind`/`listen` condition and the thread launch are split. Include blocks get sorted, so `<gtest/gtest.h>` lands alphabetically among the system headers and `<csignal>` moves after `<condition_variable>`.

The one thing to check is that sorting the includes doesn't break a header that quietly relied on an earlier include. That is probably fine for these standard and POSIX headers, but it is worth a build to confirm. No new test is needed. The existing file server tests, including the load test, should build and pass unchanged, and a second formatter run should leave every touched file as it is.